On the Deltronics box, the "id" command accepts sensor IDs that do not fit in the single byte the box sends. A value such as 300 gets cut to its low byte and quietly reports the wrong sensor. Out-of-range IDs should be refused, and 255 should still work.

The box command parser already rejects out-of-range input for other commands. "in 9 on", "val 1 1024" and "out 1 on" all return false. The value check probably leans on a virtual valueLimit(), which defaults to 1023. The sensor ID has no such bound. Its wire form is one byte, so "id 1 300" is accepted and truncated on the way out. The fix I have in mind follows the valueLimit() pattern: a virtual idLimit() on the box interface that defaults to 0xFFFF, with the Deltronics box overriding it to 0xFF. The command then checks against the box's own limit instead of a hard-coded number, so other boxes with wider IDs keep working. I still need to check where "id" is parsed and what that code does with a negative ID.

The test should pin the boundary on both sides. "id 1 300" returns false and ids[0] keeps its earlier value of 1. "id 1 255" succeeds and stores 255, which shows the check is inclusive at the top.